When "Admin Sil" cannot get the terminal to delete some administrator records, those records currently get their administrator rights back, and the message tells the operator they remain administrators. What the operator asked for is a terminal with no administrators. A refused delete should leave the record on the terminal with its rights already removed, and the message should say exactly that.

In clearAdministrators, each row goes to DeleteEnrollData. When the terminal refuses, the code counts the row as refused, records the error name from the bracket, and calls ModifyPrivilege with row.privilege to restore the original privilege. The loop probably lowers each record's privilege before deleting it. The new message's "imtiyaz 0" points that way, but I still need to confirm it in the earlier part of the function. If so, the restore undoes the half of the job that worked. It hands administrator rights back to someone the operator meant to remove. Its own result is never checked either, so even the old message "kaldı" could be wrong. I am dropping the restore rather than retrying it. A demoted leftover is closer to what the operator wanted, and re-running "Admin Sil" can finish the deletion.

administratorsRemainText has to change with it. It should say the records lost their rights but still sit on the terminal. The fallback "bilinmeyen hata" for an empty errorName and the advice to re-run stay as they are. Tests should check that a refused delete leaves the record present at privilege 0, not at its old privilege. They should also check that the refused count and the reworded message match. Any existing test that expects the privilege to be restored needs updating.